The Translate page misbehaves in several everyday situations. Pressing Enter in a location box presses the sheet's default OK button, which closes the sheet and ends the program without translating anything. The folder chooser refuses a folder that does not exist yet. During a run, the "Progress:" label is shown and hidden again without ever being painted. A run that stops at its first check leaves the previous run's status in place. Dropping a file or folder onto a location box does nothing useful. Enter should run the translation, drops should fill the box and pick a matching format, and the status should be current and copyable.

Today the location boxes are editable combo boxes with no key handling of their own. Enter goes up to the property sheet, which treats it as the default button. So OK fires, the sheet closes, and the program exits with the form unused. The verify page has the same problem. The fix belongs in the shared LocationCombo and not in each page. I want the combo to handle a plain Return or Enter itself when its page has given it an action, and otherwise behave as before. Keys with modifiers should still pass through. I prefer this to taking the default flag off OK, because Enter elsewhere in the sheet should still mean OK. The convert page probably hands both boxes its Translate command.

Drops go the same way. The inner line edit accepts a dragged file and pastes its URL as text, so I turn drops off on the line edit and let the combo take them as a whole. It accepts only a single local file or folder and ignores web addresses and multiple files. When the page supplies a drop action, the page decides what happens. The format is guessed from the location: a directory means shortcuts, "htm" or "html" in any case means Netscape, and "hot" means Mosaic. A name that names no format keeps the current choice but still fills the text. After a format change, the box's recent list should load exactly as when the person picks the format by hand.

The progress label needs painting while it is visible, probably by repainting before the work blocks. The status has to be cleared at the start of each run, so a run that fails its first check leaves no stale text. The status should also be selectable so a person can copy it. The shortcut-folder browse dialog must accept a folder name that does not exist yet. It must not create the folder, because the translation asks before creating it.

Edge cases to cover: an empty source with Enter should show the "no source" message, not close the sheet. A destination named "list.txt" keeps Netscape. A dropped http address must be refused at drag-enter, leaving the text alone.

Real key events need a shown, active window, so I add a helper that places the page in a sheet, shows it, and waits for activation. A matching helper removes the tab and reparents the page so the fixture still owns it. Other helpers write a small bookmark source, set a side's format and location, type into a box the way a person does, and synthesise drag-enter and drop events. These need QTest, QMimeData, QUrl and QLineEdit, plus the strings header for LoadString. While there, I move the control-ids include into the sorted block.

The tests should pin down several things. Enter in the destination box writes the file, keeps the sheet visible and leaves its result at 0. Enter in an empty source box reports the missing source. During a run, the progress label gets at least one paint while visible and ends up hidden. The status starts with "URL set converted." and is selectable, and it goes empty after a failing run. A dropped folder selects shortcuts and loads that format's remembered list. For the new-folder browse, the chosen path is set but nothing is created on disk.